A dry run with reports enabled currently lists the report files under "Would change" and "Would create", even though the reports are the run's own output and really do get written. The plan should list only what the help build itself would change or create, so that readers are not misled.

Today PrintDryRunPlan takes the DryRunFileSystem and the console, pulls PlannedChanges, and prints every changed and created path. The reports from options.reports are written through the same dry-run file system, so they end up in the plan beside the real help pages. They are not pending changes in the sense the plan means, so they should not appear there. I could keep the reports off the dry-run file system entirely, but that touches the write path. Filtering at print time is narrower. The header will take the report paths as a const std::vector<std::string>&, which needs <vector>, and RunSteps will pass options.reports.

Paths may differ in form or case, so I will compare both sides through MakeComparablePath and not as raw strings. I will drop matches from both plan.changed and plan.created. While I am here I will drop the stray leading blank lines. A test should run a dry run with a report and check that the report path appears in neither list while the other paths still do, including when the report path differs only in case or separators.